When a project's stored status line is very long (damaged or hand-edited, say a megabyte), opening it puts the whole text into the results label. The results page and its pictures then swell to absurd sizes. The status should be kept whole in the results, so it is saved again unchanged, but shown bounded. The window should show the results' status, not keep its own copy that can drift from them.

Today the buckling view builds the status text by hand in Show_Buckling: it joins Message and Warning with " - " and passes the result to ShowComment. Show_Failure takes only a message string, zeroes the four result fields and writes the message straight into Lbl_Comment. Other code treats the label as the true status. The project writer reads Lbl_Comment back, and loading a project sets b.Message from the label. So the label's text is what gets saved, and a huge status is laid out in full. I want the results' Buckling to hold the status. The form gets Show_Status, which puts Status_Line() into the label through a bounded setter, and Show_NoResult, which zeroes the fields.

In this file, Show_Buckling calls w.Show_Status(). Show_Failure now takes the Type_Buckling, so the failure text has to be in the results before it is called. It calls Show_NoResult and then Show_Status. The interface and whoever calls Show_Failure probably need updating to match. Project saving, language change and the test fixtures that set Lbl_Comment directly must go through the results too. The test should load a megabyte status and check three things: the page and picture sizes stay as with a short status, the status survives a language change both ways, and it saves byte for byte.